The autoplayer always sends to the emulator's standard UDP port. arcade-sim can listen on another port, and can even pick any free one. In that case the player program it starts cannot reach it, and arcade-sim only prints a note about the mismatch. The autoplayer should accept the emulator's port on the command line, as `--port N` or `--port=N`, and reject anything that is not a usable port as a usage error. Its `--help` text is also out of date: it omits the screenshot options and the exit statuses, and it should describe everything the program accepts.

Today `takeProgramOptions` walks argv once and hands each argument to `takeOption` on its own. Each option of ours is a bare flag such as `--monitor`, or a `--name=value` form such as the screenshot options. Nothing lets an option read the next argument as its value. No port setting exists either, so the program always uses `Protocol::emulatorPort`. arcade-sim now tells its users that a player program is given `--port N` when the port is not 1979, so the autoplayer has to understand exactly that spelling.

I want both `--port N` and `--port=N`, because arcade-sim's own parser accepts both and users will type either. Handing this to QCommandLineParser is not an option. These options are taken out of argv before the application object exists, and Qt's own options and the address must stay behind for later steps. So I extend the hand-written loop. `takeOption` gets the following argument, or null at the end of argv, plus a reference to the loop index, and moves the index past a value it consumes. The loop then advances inside its body rather than in the `for` header, and the program name still stays in place.

Parsing goes into a small `takePort`. It converts with `toUInt` and accepts only 1 to 65535. Zero is rejected on purpose: zero means "any port" to a listening socket, but the player sends to a fixed one. On failure the code fills `line.error` with a message naming the option and the range, and `port` keeps its default. Rejected values include a missing value, a non-number, zero and 65536. The field lives in `CommandLine` as a `quint16` that defaults to `Protocol::emulatorPort`. That means the header now includes the protocol header.

One edge case needs a decision. With `--port 10.0.0.7`, the address lands in the value position. I let `--port` consume it anyway whenever a following argument exists. The result is an error, and the address is not also kept as the host. Guessing whether the next argument "looks like" a port would be worse than failing plainly. When `--port` is the last argument, nothing is consumed and the error still comes up. The code that opens the socket probably still connects to the fixed constant, so it needs a look to make sure it uses `line.port`.

The usage text gets rewritten to list everything we accept:
- the `--port N` option, with the default filled in from `Protocol::emulatorPort`;
- the screenshot options, with `CommandLine::defaultScreenshotFrame` as the default frame;
- Qt's `-platform`, `-display` and `-style` options;
- the exit statuses.

The usage line in `usageLine` grows the same way. I also add `usageErrorText`, which prints "autoplayer: message" followed by a pointer to `--help`, so both programs report usage errors alike. arcade-sim drops its " (see --help)" suffix at the same time. The header comment on `usageLine` no longer claims that usage errors end with it.

The tests should pin down several things about the port option:
- the default port when the option is absent;
- a value given as a separate argument, and one joined with `=`, with the upper bound 65535 accepted;
- rejection of 0, 65536 and a non-number;
- the case where `--port` sits right before the address: an error, with only the program name left in argv.

In every case the remaining argv must be null-terminated. The help test should also check that every option of ours appears in the printed usage, along with `-platform` and `-display`.